When no display is available, SDL quietly initialises video with the offscreen or dummy driver and the backend opens a window that nobody can see. That should count as "no window", so callers fall back instead of rendering into nothing. The exception is when the user has explicitly requested such a driver.

Right now ensureWindow treats any successful video subsystem init as success. It sets videoReady_ and goes on to query the usable display bounds and create the window. On a headless machine, SDL can pick a driver such as "offscreen" or "dummy" on its own. Initialisation then succeeds, and we report a window even though nothing is shown. Callers probably rely on windowFailed_ or the false return to choose a non-windowed path, so this case has to look like a failure.

After init, I'll read SDL_GetCurrentVideoDriver. It can be null, so I'll guard for that. If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset, I quit the video subsystem, set windowFailed_, and return false, the same way the existing failure branch does. If the environment variable is set, someone chose that driver on purpose, for example tests or capture, so I leave it alone. I'm only checking whether the variable exists, not its value. A test should pin down three things: unset env with the dummy driver fails, setting SDL_VIDEODRIVER=dummy succeeds, and a second call stays failed because windowFailed_ is set.